The settings loader turns a stored -1 for a plot symbol or colour slot into a hard-coded value, such as red square or navy disc. Once loaded, nothing shows that the user never customised that slot, and saving writes the copied value back. The slot should stay marked as "built in" after loading so the stereonet can draw its own symbol or colour there. The fuzz checks must accept that marker as a valid value.

Right now Bind gives each symbol or colour slot a builtIn value taken from kDefaultSymbolArray or kDefaultColourArray. Apply reads the stored integer with a lower bound of kNotCustomised (-1) and then swaps -1 for builtIn. Settings also start out holding those tables. Because of this, a loaded Settings never holds -1, the built-in choice is lost, and duplicate symbol and palette tables sit in the settings layer. I'll make -1 a named constant, kBuiltInStyle. Settings will default to tables filled with it, and TableSlot will use it as its minimum, so Apply keeps the value as read. That is simpler than carrying a builtIn field and mapping back on save. The special defaultText override in LoadSettings for table slots also goes away, because the fallback already formats as -1.

Invalid text (25 in a colour column, 16777216 for a colour) still falls back. The fallback is now -1 rather than a palette entry. The SettingsIO tests change to expect -1, as do the symbol dialog test and the empty-store defaults. The fuzz range check in this file still assumes values ≥ 0 for symbol colour, shape, size and palette entries, so it has to allow kBuiltInStyle as the lower bound in all of them. I'll also move the CalculatorModel include so it sits in sorted order.